The PNG chunk reader and the PNG codec each decode the image header themselves: they read big-endian widths and heights, pick out the bit depth, colour type and interlace bytes, and check whether a chunk type is made of letters. The copies have already drifted. The codec decides whether a chunk type is a name through the C library's character classes, while the reader uses its own ASCII-only test. I want one shared reading of the header and of chunk types, so that both places accept, refuse and report on the same bytes in the same way.

Today `AllowedBytes` first confirms that the first chunk is a 13-byte IHDR. It then pulls the width and height out with a file-local `BigEndian32`, gets the bits per pixel from `StoredBitsPerPixel(data[8], data[9])`, and takes the interlace flag from `data[12]`. It returns 0 for a zero side, a side over `kMaxPictureSide`, an unknown depth/colour pair, or an interlace value above 1. `TooMuchData` decodes width and height a second time for its message. `ReadPng` stops reading when a chunk type fails the local `TypeValid`. The codec has its own `BigEndian32`, its own hand offsets into IHDR, and an `isalpha` test for chunk names. The result is four readers of one 13-byte structure and two definitions of what a chunk type may be.

The shared header already holds `StoredBitsPerPixel` and the size limits both files use, so that is the natural home for a header struct, a parse function, the big-endian helper, the chunk-type check and `kHeaderDataSize`. I could have the reader call into the codec instead, but the codec pulls in libpng, and the chunk reader should not depend on that. Keeping the local copies next to shared ones would not work either: a local `BigEndian32` or `kHeaderDataSize` in the anonymous namespace would clash with the header's at every call. So the local definitions go.

The parse function reads all 13 bytes by default. In `AllowedBytes` that should be fine, because the caller has probably read the whole header chunk by then, but I still need to confirm that the 13 data bytes are in the buffer when it runs. `TooMuchData` reads from the first chunk's data, which `AllowedBytes` has already accepted. The codec's `HeaderSizeAcceptable` only guarantees the width and height are present, so it passes how many bytes it has, and the parser reads missing bytes as zero. That way a short header still yields its size fields without reading past the buffer. The checks in `AllowedBytes` keep the same conditions, so the bytes it allows should not change. Because `ChunkTypeValid` is a plain ASCII-letter test, the codec's idea of a named chunk no longer depends on the locale's character classes.

Elsewhere, the codec drops its own big-endian helper and `<cctype>`. Its minimum-data estimate now goes through `FilteredImageBytes`, which I should check against the old height-times-row formula. I should also see whether this file still needs `<algorithm>` now that `std::all_of` lives in the header.

Tests should cover `AllowedBytes` returning 0 for a zero width, a side above the limit, a bad depth/colour pair, and interlace 2, and a nonzero budget for a valid header. They should also check that the "more data than a W x H picture can need" message is unchanged, that a chunk type with a non-letter byte ends reading, and that the header parser zero-fills fields beyond the bytes it is given.